The Ethernet connection still reports outcomes through its own internal result constants and takes its out-values (lock state, EEPROM-ok flag, received size, cut flag) as pointers. The rest of the library speaks the public VORN_* result codes, and the EEPROM image should be the library's own image type rather than a bare byte array. The connection tests also have two problems. The "drops strangers" check never sends a stranger's datagram to the connection, so it proves nothing. The short-EEPROM case builds its reply from iterators taken from two different temporary vectors, which is undefined behaviour. The connection's interface and its tests need bringing in line and making sound.

Today the tests live inside qm207::ip alongside EthernetConnection. They compare results against kResultOk, kResultCommsFailed and kResultEepromBad, and they pass the out-values by address: ExchangeLock(&locked), ReadEeprom(image, &ok), ReceiveFromUnit(buffer, &size, &cut, ...). The EEPROM image is a std::array<uint8_t, kEepromSize>. I am moving the connection up into qm207 and making it return the public VORN_* codes directly, so callers need no translation layer. Announcement and ScopedEthernetTimings stay in ip, and the fixture names them with an ip:: prefix. The tests change namespace to match, and platform::WakeEvent still resolves from qm207.

For the out-values I am switching pointers to references. None of these is optional, and a null pointer was never a meaningful argument. The lock flag is genuinely in/out, because the tests seed it with the opposite of the expected answer, so a reference is the natural shape for it. I considered returning a struct or an optional, but that would reshape every call site. Keeping the result code as the return value and the outputs as references is the smaller move and still removes the null case. The image becomes EepromImage, with its data reached through .bytes, so the checks on byte 0 being 3 and byte 125 being 128 read through that member.

Two test defects need fixing while I am here. The "134 bytes" EEPROM case constructs Bytes from EepromReply(128, true).begin() and the end() of a second, separate call, less one. Those iterators belong to different vectors, so the range is undefined behaviour. I will build one reply, pop its last byte, and use that. The other cases stay as they are. A complete reply, a ':' separator and an over-long reply up to 200 are all ok. A wrong checksum or a wrong label is EEPROM-bad. A 300-byte reply is a comms failure.

The stranger test is the bigger problem. The stranger currently sends "Alive" to 127.0.0.1 port 1, which never reaches the connection's socket, so nothing is being dropped. I will restructure it. First the connection sends '4', and the fake unit receives the request to learn the connection's address. Then the stranger sends to that address, and after it the unit sends a 40-byte datagram. The test should pin the contract: the first ReceiveFromUnit returns kNothing because the stranger's datagram is discarded. The second returns kDatagram, with size equal to the 32-byte buffer and cut set. This relies on loopback delivering the two datagrams in send order, which I expect to hold. It also pins that a dropped datagram ends that call rather than being looped past. I need to confirm that against the implementation.

The remaining behaviour should carry over unchanged under the new codes. A silent unit costs about 290ms up to under 3s, yields VORN_COMMS_FAILED and closes the socket. After that, lock and EEPROM exchanges fail with ok false until OpenSocket succeeds again. A pre-set wake event ends the wait well under a second, and a closed socket gives kFailed.

Beyond this file, every caller of ExchangeLock, ReadEeprom and ReceiveFromUnit needs updating for references and the new codes, and anything that qualified EthernetConnection with ip:: needs adjusting. Alongside this, ParseIpv4 moves from inet_aton to inet_pton, so only strict decimal dotted quads parse. Any tests relying on the looser forms probably need a look.